The power-action tests have grown past what they need to pin down. Several cases repeat what neighbouring tests already assert. Some exist only to exercise fake-side failure switches that nothing else uses. Others drive threads or wait on events, which makes the suite slower and harder to trust. I want the shutdown, suspend, power-action, shutdown-thread and announcing tests reduced to the cases that carry their own weight. The recording fake should keep only the answers the remaining tests set. Behaviour of the production code must not change; this is test upkeep only.

The recording fake, `RecordingPowerSystem`, has grown switches that only a handful of tests flip. `lookupSucceeds` makes `lookupPrivilegeValue` fail. `adjustSucceeds` sets what `adjustTokenPrivilege` returns. `advapiLoaded` makes `getModuleHandle` return 0 for ADVAPI32. `clear()` empties the recorded calls so a second action can be checked on its own. As far as I can tell, each of these is used by exactly one test, and those are the tests I want to drop.

`AdvapiNotLoadedTakesTheExitWindowsPath` goes. The ExitWindowsEx fallback is already pinned by `WithoutInitiateSystemShutdownExExitWindowsEx` and by `FlagsOutsideShutdownRebootPowerOffTakeExitWindowsEx`. `PrivilegeOutcomesAreNotExamined` goes too. `SleepEndsAfterSuspendWhateverItsOutcome` has the same expectation as `SleepSuspendsWhenSuspendIsAllowed`, differing only by `setSuspendAnswer = 0`, so I fold it away and keep the plain sleep test. `PowerOffWithoutTokenFallsBackOnceAndAttemptsNothing` adds little beyond `TokenFailureAttemptsNothing` and the existing "fallback is tried once" check in `PowerOffWithoutInitiateSystemShutdownEx`. In the thread tests, `ConcurrentStartsRunOneAction` is the one that spins up extra `std::thread`s and waits on a `platform::Event` with a 10000 ms bound. `AnnouncingPowerSystem.EveryRequestIsOnlyAnnounced` is a long grab-bag, and `AnnouncesEachActionOnce` already walks the actions through the service. I accept that these particular combinations lose direct pinning.

With those tests gone, I remove the now-unused knobs instead of leaving dead state in the fake. `lookupPrivilegeValue` always fills in `kShutdownLuid` and returns true. `adjustTokenPrivilege` simply returns true. `getModuleHandle` answers `kAdvapi` whenever the module is ADVAPI32. `clear()` disappears. The switches the surviving tests rely on stay: `tokenOpens`, `hasInitiate`, `initiateAccepts` and `exitAnswers`. I could keep the fields "just in case", but unused switches in a fake invite readers to think some test covers them. The fake should describe exactly what the suite exercises. Before finishing I still need to grep for any other reference to `lookupSucceeds`, `adjustSucceeds`, `advapiLoaded` or `clear()`. The build will catch it, but I'd rather know up front.

The same pruning runs through neighbouring suites. In the update-schedule tests, the `hold`/`release()` machinery in `RecordingBoxes` goes along with the tests that depended on a box staying open. The timing assertion around `stop()` goes too. In the firewall tests, a few redundant cases and several entries in the profile-mask table go. Those are separate files, but the motive is the same, so they belong together.

Edge cases to watch: removing the body of one sleep test must leave the other intact and compiling. The right shape is one test that constructs the fake, calls `CarryOutPowerAction(sys, 0)` and expects the `IsPwrSuspendAllowed` query followed by the suspend request. `TokenFailureAttemptsNothing` must keep its closing brace once the following test is gone. Includes for `<thread>` or `platform::Event` may become unused in this file. They're harmless, but I'll check whether anything else still needs them.

What the remaining tests should still pin: the exact call sequence for the InitiateSystemShutdownEx path and the ExitWindowsEx fallback, including privilege enable with attribute 2 and disable with 0, and `CloseHandle`. A token failure must stop after a single `OpenProcessToken(0x28)`. The flag routing, the suspend-availability failure cases, unknown actions doing nothing, the thread ending on an unknown action, destruction waiting for the action, and each action being announced once all stay covered. I'll run the suite afterwards to confirm it still compiles and passes with the slimmer fake.